The windows read numbers from labels, boxes and list cells in several inconsistent ways. Some code uses QString toInt, some uses toDouble, and the graph window truncates to 16 bits. The same text can then give different numbers, and large counts wrap. All of these places should share one rule for reading a whole number from a control's text, with 32-bit values.

Today frmGraph reads the largest and smallest counts through a local Ganz16, which casts to int16_t, and the bar loops cast anzahl_ to int16_t as well, so counts beyond 16 bits wrap. frmAnzeige and frmLottoneu call toInt directly, and zeichne_neu uses toDouble. I want one function in the format kit, next to Ganzzahlfeld, that the windows call. GanzeZahlLesen is no fit because it caps at nine digits. Plain Ganzzahlfeld allows blanks only and no tabs or line ends.

Feldzahl cuts the text at the first NUL and trims ASCII white space (blanks, tabs, line ends) itself. It then calls Ganzzahlfeld with a sign allowed and blanksRundum off, so "+ 5" and "1 2" fail. It returns nothing for an empty or all-white text, or for a value outside the int32 range. Windows that also drop other blanks trim with Qt first. Tests should cover "007", "-5", "\t5\n", "5,0", "+ 5", a value just past INT32_MAX, and text after an embedded NUL.